The project index links relations to declarations only by bare name. A call like `Foo` or `x.Bar` is tied to every symbol named that way anywhere in the project, and the reverse relations ("called by" and the like) get filed under that name too. In a large multi-language project, and above all in Go code with many same-named methods across packages, this produces wrong and noisy cross-references. We want an optional mode in which each language family applies its own scope rules. That mode should bind each relation to the declarations it can actually reach, and file the reverse relations by those declarations. Each binding should be marked as scoped, by name, or outside the project. The current name-only behaviour stays the default.

Today the header's two constructors take either symbols plus relations or per-file extractions, and `build` derives everything by name. In build, every collected relation goes into `relations_`, and imported packages are gathered from `Imports` relations. Then a reverse relation is synthesised for every kind that has one, in the same order, and `relationsByFrom_` files them under the name they start from. Nothing records which declaration a relation really means. A consumer asking "who calls this method" can only look up a lowered name, or its part after the last ".". Every same-named symbol therefore shares one bucket.

The root cause is that extractors only record what the text says, and nobody ever applies scope rules. The new resolve layer defines a `Resolver` per language family, a `ResolveSink` it writes into, and `Bound` and `ResolveMode` enums. The index has to host that. I'll add a `ResolveMode` parameter to both constructors, defaulting to `Name` so existing callers keep today's behaviour. I'll also add a private `resolve()` that `build` calls when `scoped()` is true. In scoped mode `build` records `collected_`, files the forward relations, joins the side thread that files symbols (resolvers read the name tables), and then resolves. It returns before the name-based reverse synthesis.

I could instead bolt scope onto the existing name tables, say by filtering `lookup` results per caller. That would re-derive context on every query and spread language rules through the index. Binding once per build, per family, keeps the rules inside each resolver and gives queries a flat answer. Storage is compact. `bindings_` is indexed by collected relation and holds offsets into a shared `targets_` and a `sites_` array for further site lines. `boundStart_` and `boundList_` form a CSR-style table from target position to the relations bound to it. `binding(rel)` exposes these as spans in a `BindingView`, and `boundTo(pos)` as a plain span.

There are edge cases. A Go interface's method is a real target but has no symbol of its own, so the sink's `extraTarget` creates one. I keep these as `unique_ptr<Symbol>` in `extra_` so references stay stable. Target positions count the index's symbols first and then the extras, so `target(pos)` branches on `symbols_.size()`, and `targetCount()` sums both. Equal symbols must share a position; `positionOf` matches on name, kind, file and line and returns `npos` (UINT32_MAX) otherwise. A relation no resolver touches stays `Bound::Outside` by default. Families without a resolver still need name candidates, via `nameCandidates`, and those bindings are marked `ByName`. `boundTo` should only list relations whose kind has a reverse, in ascending order.

The sink implementation needs access to the private binding vectors, so I'll declare `IndexSink` a friend rather than widen the public surface. Beyond the header, index.cpp needs `resolve()`, `positionOf`, `binding` and `boundTo`. The Go resolver and `resolverFor` come with it. Callers that want scoped output, and the code that renders reverse relations, probably need a look to use `boundTo` when `scoped()` holds. `filterProjectIndexByFile` also needs checking for how it carries mode and bindings.

Tests should pin down several things. Name mode produces exactly the old relations and lookups. In scoped mode, two Go packages with the same method name bind a call only to the reachable one. An interface method call yields an extra target that `positionOf` finds again. A built-in like `len` stays Outside. A family without a resolver gets ByName bindings covering every candidate. `boundTo` returns ascending relation indices limited to reversible kinds.